The check-partial form and the cluster form each define their own private list widget that makes Enter act like a double-click and choose the current line. The two copies differ slightly: one passes the item, the other the row, and each also wires up double-click separately. We want one shared behaviour for "a list where Enter or double-click chooses the line". Both forms should keep working exactly as users expect today, and the next form that needs such a list should not have to grow a third copy.

Right now the SCP form defines TCallList in an anonymous namespace. It overrides keyPressEvent so that Return or Enter calls a std::function with currentItem(), but only when an item is current. Separately, makeList connects itemDoubleClicked to TScpForm::Choose. The cluster form has TSpotList, which does the same with a row index and a check on whether choose is set. It also has its own itemDoubleClicked connection that turns the item back into a row. The logic is duplicated, and the two copies already disagree on the callback type and on the guard.

I'll move this into a shared TChoiceList in ChoiceList.h. Its constructor takes a callback of int row plus the parent, and it handles both Enter and double-click itself. I'm choosing row over item because the cluster form already works in rows, and an item can always be looked up from a row. In the SCP form, makeList builds two lists, and the lambda has to know which one it belongs to. Capturing the local list pointer would work, but I'll pass a pointer-to-member (m_partial or m_nearMisses) and resolve it when the callback runs with (this->*member)->item(row). That keeps the callback tied to the form's own members. Both forms then drop their QKeyEvent includes, their custom subclasses and their double-click connects. The SCP lists keep Qt::ClickFocus.

One edge case needs care. Today the SCP copy ignores Enter when there is no current item, and the cluster copy passes whatever currentRow() returns. The shared class should probably skip a row of -1, or Choose and ChooseListLine must handle a null item or a negative row. I still need to check how they cope. Tests should cover Enter and double-click each choosing the right line in both SCP lists and in the spot list, and Enter on an empty list doing nothing.